Several C++ sources and headers in the reader and its Python bindings have drifted from the project's formatting style. Long signatures are wrapped too early, initializer tables are misaligned, and there are stray double blank lines. The code should be reformatted so it matches what the formatter produces at the configured line width. That way, later diffs show only real changes and the formatting check stays clean. Behaviour must not change.

In this file there is an extra blank line after the closing of the anonymous namespace, before `system_details`. The signatures of `filter_matches` and `scan_columns` also break their parameter lists earlier than the column limit requires. For example, `num_threads` sits on the second line of `filter_matches` even though it fits on the first. The same early wrapping appears in the header declarations of `scan_columns` and `run_filter`, in the `scan` and `build_process_mask` definitions, and in `buffer` and the `process_modules` lookup in the bindings. This looks like the result of the code being written before a wider column setting was applied, or being edited by hand. I plan to rerun the formatter rather than re-wrap things by hand, so that every file ends up matching the tool's output exactly.

The edits are whitespace only. No parameter order, type or default changes; `keep_going = {}` stays on the `scan_columns` declaration, and the bodies are untouched. The main risk is accidentally altering a token while reflowing, so I'll check that a whitespace-insensitive comparison shows no differences. There's nothing new to test. The existing build and test suite should pass unchanged, and a formatter dry run should report no remaining differences across the touched files.